When the reference database lacks values that the settings window needs, the user currently has no visible list of them. Panel texts, failure messages included, are also longer than their status-bar panels, and the narrow window hides the last panels entirely. The wanted outcome is that panel 0 names the first missing value and counts the rest, and that the status bar's hint shows every panel's text in full.

Today SetPanel only puts text into a StatusBar1 panel. That text is cut to the panel's width, and at access levels other than 0 the narrow window hides the trailing panels altogether. So a refused write's message in panel 4, or a long list of missing reference values, cannot be read whole. I plan to keep the full text for each of the five panels in a member array and rebuild the bar's hint each time a panel changes. The hint joins the non-empty texts with newlines, and ShowHint is turned on only when there is something to show. I prefer this to widening panels or opening a dialog, because it works for every panel and it does not break the existing layout. SetPanel takes an optional full text, which defaults to the panel text itself, so existing callers stay unchanged.

The public ShowMissingReferenceValues does nothing for an empty list. For one value it shows that value alone. For more than one it shows the first plus a count formatted by SMoreMissingValues. A test should cover the empty case (no hint), three values (the panel text and the hint), a later panel-4 failure text appended to the hint, and the single-value case.